On real edge maps the ellipse search does poorly. It draws candidates from every active pixel, so among clutter it accepts spurious figures or refuses real ones. It also caps the major axis at a fixed constant, whatever the image size. Users want an option to draw candidates from linked edge chains, with the evidence threshold tuned to that smaller candidate pool, and with the search stopping once the chains are used up. They also want a configurable largest axis, where 0 means the image's diagonal.

Today the header declares the search host: the image, the distance bound and the refused-figure set. Both constructors build the limits from the minimum axis alone, then rebuild the active points and the bound inline. The support check runs with its default rules, which count tests as if any ellipse in the image could be proposed. Chromosomes always pick genes from active pixels. So I need the host to own an optional chain seeder. It exists only when the arcs setting is on, and it is exposed through a new virtual chainSeeder() on SearchHost that defaults to null, so other hosts keep working unchanged.

I'm folding the shared constructor work into a private prepare(). It rebuilds the points and the bound, resets the evaluation count, and sets context_.axisCap from maxAxis. When maxAxis is 0 it uses diagonalOf(), which is one more than the diagonal, rounded up, because the cap itself is excluded. Then it rebuilds limits and builds the seeder from the linked edge chains. supportRules() swaps in a fixed log10 test count under arcs, since the chains propose far fewer ellipses than the image could hold.

Edge cases: when a solution removes pixels, the seeder has to renew, and the depleted flag clears if chains remain. When seeding fails, the image is marked depleted. checkSolutions needs a distinct stop message when the chains are exhausted, so I'm adding chainsExhausted(). couldHoldLargerEllipses() must return false on an empty image. Tests should pin these down: the diagonal cap when maxAxis is 0, the stop on exhausted chains, and chains seeding again after a solution.